The structs that test and fuzzing code uses to build synthetic game, track and entry files carry a "Spec" suffix (GameFileSpec, TrackFileSpec, EntrySpec). That reads as if they were specifications or expectations, when they actually hold the content written into the generated file. The builders' parameters and locals repeat the word "spec". I want these types and the names around them to say plainly that they describe file content, consistently in every helper, seed generator and test that builds files.

GameFileSpec today is a plain struct of raw setting bytes: tyres, consumption, fuel_mass, damage, speed, track_index, track_names and an optional total_length. BuildGameFile lays these bytes out, then cuts or pads the result to total_length. The fuzzing seed file wraps this in a small helper called Spec(track_index), and its callers build "plain", "extreme_settings", "negative_index", "index_beyond_file", "cut_in_settings" and padded seeds from it. Nothing here checks or specifies behaviour. The struct is just the content of a file, so "Spec" misleads readers, above all next to test expectations.

I am renaming the type to GameFileContent and doing the same in parallel for TrackFileContent and EntryContent, so the whole family reads the same way. Keeping the old names behind aliases would leave two vocabularies in use, and the point is one clear word, so the aliases go. The fields stay as they are. The byte semantics stay as they are, including fuel_mass 200 being read signed as -56 and total_length being clamped at zero. Builder output therefore cannot change.

In this seed file, the helper Spec becomes Content and its locals follow. Every other user of the old names needs updating too: the builder and its header, the stats-panel test, the sample writer, and the competition writer that builds track and game files per entry. Probably other callers elsewhere need a look as well. The existing tests and seeds should produce byte-identical files after the rename. Compiling with no leftover references to the old names is the main check.